With voice removal switched on, the stereo input path spends much of its time on coordination instead of filtering. Each frame calls into the filter twice, once per channel, and each call does its own hand-over against a possible filter set-up. That hand-over costs more than the filter arithmetic does, so voice removal is expensive on the audio thread. The per-frame overhead should come down while the output stays the same sample for sample. A coefficient change arriving mid-buffer must still never let a half-configured filter run.

Today stereoInput walks the buffer frame by frame. For each frame it applies either the mono fold or the balance matrix, and when removeVoice holds it calls iir_step(0, right) and iir_step(1, left), subtracting amount times each result before scaling by kPcmScaleD. Every iir_step call raises its in-progress flag and tests inFilterSetup. That means two hand-overs per frame, and as the header comment puts it, two sequentially consistent stores per step cost more than the filter itself. The cost comes from synchronisation, not from the maths.

I want one hand-over to cover many frames. The filter file now has iir_step_frames. It raises both inFilterProcess flags, tests inFilterSetup once, and then runs directFormI on iirLeft and iirRight alternately for n samples. The order per index is channel 0 then channel 1, which matches what the loop does now, so the arithmetic is unchanged. I could relax the memory ordering inside iir_step instead, but that would weaken the guarantee against set-up. Holding the flags for a bounded stretch keeps the guarantee and spreads its cost. To use it, stereoInput has to work in stretches. I split the frames into chunks of kFilterStretch, which is 256. For each chunk I compute the panned or folded lefts and rights into stack arrays, copy them to double buffers as filter inputs, call iir_step_frames once, and then do the subtraction. The non-removal path just scales the chunk. Fixed stack arrays keep allocation off the audio thread, and the cap of 256 bounds how long a set-up waiting on the flags can be held up.

There is one behavioural change at the edges. If a set-up is already under way when a stretch starts, the whole stretch passes through unfiltered, where before that could change frame by frame. That is acceptable, and the header comment documents it. The last chunk is shorter when frames is not a multiple of 256, so n has to be used everywhere, both for indexing in_left and in_right at start + j and in the call itself. When frames is zero or negative, the loop does nothing, just as it does now. The panning and mono branches still run on every frame exactly as before.

A test should feed identical stereo input through the old per-frame iir_step pairing and through the new path, using frame counts below, equal to, and above 256, including ones that are not multiples of 256. It should check that in_left and in_right match bit for bit, and that filter state carries correctly across chunk boundaries. A second test should start a filter set-up while a stretch is running and check that the stretch either finishes filtered or passes through untouched as a whole.